The program presents itself under the internal name "noctalis1" in message-box titles and wherever desktops, window managers, the tray and screen readers show an application name. It should present itself as "Noctalis". The change must not move the existing settings folder, so users keep their saved settings.

Today programTitle() returns "noctalis1", and main() sets the same string as both the application name and the organization name. Because of that, every message without its own title, the window class, the tray and accessibility tools all show the internal name. I am changing programTitle() and both setters to "Noctalis". Settings keep their own folder name through SettingsStore, so renaming the application should not move users' saved settings. That rests on SettingsStore, and I am leaving a comment in main() that says so.

In this test, the error message shown when an observer file cannot be loaded carries the program title. The expected title therefore has to change from "noctalis1" to "Noctalis". Everything else the test checks stays the same. Those checks are the message text, the form still pointing at /obs/current.obs, and the boxes being left unchanged.